Reading staged content loads every staged blob fully into memory, through one git call whose whole output is buffered. A large staged file, or many of them, can therefore use a lot of memory. Git output should be readable piece by piece as it arrives, so large blobs never sit in memory whole.

Right now `git::run` builds the git argument vector with core.quotePath off and literal pathspecs, then calls `util::run_process`. That function collects all of standard output into `ToolOutput::out`. Anything big that git prints, such as a `cat-file --batch` dump of every staged blob, ends up in one string. `ProcessOptions` now has an `onStdout` callback, and `run_process` hands stdout pieces to it instead of keeping them. So the git wrapper needs a way to pass such a callback through.

I'll add `stream(dir, args, input, consume)`, which does exactly what `run` did and also sets `options.onStdout = consume`. Then `run` becomes a call to `stream` with a null consumer. That keeps a single place deciding the git options and the environment, rather than copying them into a second function. When `consume` is empty, `run_process` probably takes its existing buffering path, so `run` behaves as before.

Tests should check two things. With a consumer, `out` stays empty and the pieces put together match git's output. Stderr and the exit status are reported as before. The cat-file reader and `IndexContent` use this, and should get their own tests.